Command names such as "actFileNew" or "actFileSave" are typed as bare string literals in several places: where the File actions are created, in the menu layout tables, in the toolbar icon tables, and in lookups like the tab strip's double-click handler. A typo in any one of these makes a menu entry, icon or shortcut quietly stop working, with no error at build time. Every command name should come from a single shared definition that the compiler checks. The language and helper headers should also move to their shared homes, so that every part of the program uses the same headers.

Right now CreateFileActions registers each File command through actions.Add with a literal name: "actFileNew", "actFileOpen", "actUpdReopen", "actFileSave", "actFileSaveAs", "actFileSaveAll", the close commands, "actFileExit", "actFileExtAssoc", "actCopyFullPath" and "actOpenContainFolder". The same strings show up again in the menu layout tables, in cStandardIcons, and in the lookup Action(u"actFileNew") that the empty-space double-click on the tab strip uses. Nothing ties these copies together. If one is misspelled, the menu item, icon or lookup finds nothing, and the build still passes.

The cause is that the name is a loose string at every use site. I want one set of named constants in a cmd namespace, in a shared base header, and every site refers to those. A misspelling then fails to compile, and anyone can find all uses of a command by searching for its symbol. Because the name lives in one place, a rename means changing one line.

I'm using constants rather than an enum because the names have to stay textual. The menu layout tables, the icon tables and the settings storage all work with char strings; for example, PicturedCommandNames builds its list with QString::fromLatin1 on the Action field. So cmd::actFileNew has to be a constant usable at compile time that converts exactly where a literal did today: in constexpr TMenuItem arrays, in constexpr icon structs, as the first argument to actions.Add, and as the argument to Action(). That last call used to take a u"" literal. I'll check that Action() still accepts the new type, either through an overload or an implicit conversion. The constants must keep their exact spelling. Saved menu customisations and toolbar layouts probably store these names, and changing even one character would silently drop a user's stored configuration.

Along with this I'm changing the includes in this file. uLanguage now comes from base rather than shell, ShellOpen's helper comes from platform/uDesktop instead of shell/uUtils, and base/uCommandNames is added. The other shell files need the same include changes, and uConfig and uHistory move too. I still need to confirm that nothing includes the old shell paths, because any file left pointing at them will not build. The actFileExtAssoc call gets reflowed, since the longer identifier pushes it past the line limit. Its behaviour stays the same: it still uses LanguageText(cStrAssociate) and the same enable check based on the extension.

Other commands need the same treatment: project save, import and export, print, the Edit and Format commands, and the ones named in the icon tables. Any literal I miss will still work but stays unchecked. After the change I'll grep for "\"act" to catch leftovers in other dialogs as well.

A test should check that every name the menu layout refers to matches an action that actually gets registered, and likewise for every name in the icon tables. That catches a constant that exists but is never passed to actions.Add. A second test should compare each constant's text with the name it replaces, for example that cmd::actFileNew equals "actFileNew", so that stored settings stay compatible. Finally, a smoke test should trigger the New action through the tab strip's double-click and confirm that the lookup by constant still finds it.